When the adapter's `Result` is given a text longer than any numeral, it should read that text as zero, not as whatever numeral its leading characters spell. With "1" followed by many zeros and "2", add should give "2" and subtract "-2". Short inputs such as "1" plus "2" giving "3" must keep working.

`Result` copies its operand texts into fixed buffers and turns them into numerals. The wanted outcome is that an over-long text counts as zero. A text that starts with "1" followed by `2 * kMaxNumeralLength` zeros should not be cut down to a leading prefix. If it were, the add and subtract results would come out wrong. I still need to check where the parse cuts the text short, probably a bounded copy or scan capped near `kMaxNumeralLength`. Once a text is known to be longer than any numeral, the parse should yield zero rather than a prefix.

The test should pin both operations with the long text on the left. Add gives "2" and subtract gives "-2", which shows the long side really read as zero. One plain case, "1" plus "2" giving "3", guards against breaking normal parsing. Building the long string from `kMaxNumeralLength` keeps the test tied to the actual limit and not to a hard-coded length.